Starting a run from the dashboard with a very long objective fails. The objective is passed to the child command as a single command-line argument, and Linux refuses a single argument that large, so the run never starts. An objective containing a NUL character gets cut off without any warning. Long objectives should start normally, and an objective with a NUL should be rejected with a clear 400 error.

Right now compatibilityRun trims the body's task by hand, rejects it only when it is empty, and starts the child with "run --cwd … --provider … -- task". The objective is always one argv entry. Linux caps a single argument at 128 KiB, so a big pasted objective makes the start fail. A NUL silently truncates the argument. I'll use the shared objectiveOf helper now in the request module. It trims, gives "Objective is required", and adds a 400 "Objective must not contain a NUL character". That keeps this endpoint and the other objective routes consistent instead of each checking on its own.

For the length, I'd rather not just raise an error. Up to MAX_OBJECTIVE_ARGUMENT_BYTES, which is 64 KiB and well under the kernel cap, I keep the existing "--" form so an option-looking objective stays the objective. Above that, I pass "--task-stdin" and hand the text as the new optional input to startChild, which writes it to the child's standard input instead of the null device. The child's run command has to accept --task-stdin, which I still need to check. The boundary is inclusive: exactly the limit still goes as an argument. Tests should cover an objective at the limit and one byte over (argv versus stdin with the full text intact), a NUL giving 400, and a blank objective giving 400.